Today `kalvero-cli check` (like "Prüfen ..." in the window) lists a destination that does not exist yet as a missing directory and exits with status 1. That happens even though the first backup creates that destination. This scares new users who have just set up a pair.

What I want instead: if the first backup will create the destination, `check` prints a note saying so and exits with 0. Destinations that really cannot be created are still reported as missing with status 1. The help text for `check` should say this.

Right now `CheckDirectories` adds every active destination whose `GetPathKind` is not -1 to the "Zielverzeichnisse … nicht vorhanden" list, and that list sets `anythingMissing`. A brand-new destination such as `neu/Sicherung` is therefore treated like a broken one. I want to split absent destinations into two groups. The first group is ones the backup can make: walk up the path with `ParentDirectory`, trimming trailing slashes, until the nearest existing ancestor. If that ancestor is a directory, the backup makes it. If it is a file, or there is no ancestor at all, the destination is missing. A destination behind an unplugged drive, where `UnmountedDriveText` is non-empty, also stays missing, because creating it there would write onto the mount point. Only kind 0 (absent) qualifies. Anything else that is not a directory stays an error. For each destination that qualifies I emit the note "Hinweis: Das Zielverzeichnis '%s' ist noch nicht vorhanden und wird beim ersten Sichern angelegt." The check texts move into the shared backup texts so the note sits next to them.

Tests need adjusting. `MissingDirectoriesExitOne` used `t / "fehlt"`, which now counts as creatable, so I put a plain file `datei` in the way and point at `datei/fehlt`. The directory-check unit test expects the note in place of the missing-destination block. A new CLI test should check that `neu/Sicherung` under an existing root gives status 0, the source line and then the note. Probably the `check` help text should mention this too.